When a page is saved and some characters cannot be written in their line's encoding, the program asks whether to save them as "_". Today Yes is the default answer. A user who presses Return while typing on the page can lose typed characters without meaning to. For the save, No should be the default. The export question can keep its current default, because an export loses nothing of the page.

AskWriteUnwritable builds one of two questions depending on `exporting` and calls UserPrompt::Show with wxYES_NO | wxICON_QUESTION. Without an explicit default, Yes becomes the focused button. In the save case, Yes writes "_" in place of the characters the user typed. A Return that was meant for the edit control, arriving just as the dialog opens, then confirms a lossy save. The export case only affects the exported file, so keeping Yes as the default there is harmless. I'll add wxNO_DEFAULT only when not exporting, instead of for both questions, so the export flow behaves as it does now. The prompt will still return whether the answer was wxYES.

The existing writer test already counts the "would be" messages. I'll extend it to walk the recorded dialogs. Every message containing "would be saved as", which is the save wording only, must carry wxNO_DEFAULT in its style. The export wording says "would be exported", so it isn't held to that rule.